The helper that runs a risky exact-arithmetic solve in a forked child collects the child's answer through a pipe, and the parent reads that pipe to end-of-file before it waits for the child. The parent's progress therefore depends on every process that holds the pipe's write end, not only on the child. Also, only stdout is flushed before the fork, so any other buffered stream can have its pending output written twice. The child's answer should be collected simply and reliably, with the child's exit status alone deciding success. Small formatting tidy-ups in the same file are welcome.

Today in_child opens a pipe, flushes stdout, and forks. The child arms alarm(kChildSeconds), runs f(), writes the string into the pipe in a loop, and exits with status 0 or 1. The parent closes its write end, reads until read returns 0, closes the read end, and only then calls waitpid. If pipe or fork fails, it runs f() in-process. The caller gets the output only when the child exited normally with status 0, and the signal number is reported separately.

The weak point is that reading to EOF ties the parent to anyone who inherited the write end. The descriptor is not close-on-exec, so anything the child or a sibling spawns while it is open, probably including external solvers run elsewhere in this test code, keeps the pipe open. The parent then blocks in read instead of in waitpid. There is also a second issue. fflush(stdout) leaves other buffered FILE streams untouched, and a child that ever flushes them duplicates their pending output.

I want to replace the pipe with an anonymous std::tmpfile. I will flush every stream with fflush(nullptr) before forking, and fork only if the temp file opened. The child writes its string with fwrite and fflushes it, and it exits 0 only if both succeed. The parent waits first, then rewinds, reads the file back, and closes it. Child and parent share the file offset, but the parent's FILE buffer is empty and rewind seeks to 0, so reading back after the child has finished is sound. Because nothing is read until waitpid returns, the child's termination is the one thing the parent waits on. I also drop the manual partial-write loop, since stdio handles that. A socketpair or setting close-on-exec on the pipe would fix only part of this and still leaves the read-then-wait ordering, so the temp file is the simpler path.

There are edge cases to keep. If tmpfile fails, or fork returns negative, the function closes the file if it has one and runs f() in-process as before. A child killed by a signal or by the alarm still sets *signal and yields nullopt. A write failure in the child gives exit status 1, which also yields nullopt. Reading byte by byte with fgetc is slow, but the strings are short diagnostics. While I am in the file I will also collapse mag and name_of onto one line each and rewrap the comment above kExactFault, with no change to behaviour.

A test should pin down four things. The child's output reaches the caller unchanged, including output longer than a typical pipe buffer. A child that dies by signal reports that signal and returns nullopt. A child that exits non-zero returns nullopt. Output buffered on stdout before the call is not printed twice.